When a request fails inside the server, or a fault happens outside any request, nothing records the error text. Even /api/health failures vanish from the log. I want server-side failures logged with their error message so operators can see why a 500 happened.

Today Run's comment promises it never throws and answers an allocation failure with 500 "internal". That is not the whole story. A route can throw other exceptions, and those reach the caller. The HTTP layer then answers 500 too. LogRequest only takes method, path, status, duration and bytes_in, and it skips /api/health entirely. So a request that died in a route leaves a record that says 500 and nothing more, or no record at all for health. I'll correct Run's comment to describe what really happens. LogRequest gets an optional error string defaulting to empty, so existing callers are untouched. When the error is non-empty I log the request even on the health path and add an "error" field last. For faults with no request record, like a failure before a request is parsed, I add LogFault, which emits "internal error" with the error.

Both functions stay no-ops without a logger. The HTTP layer probably needs updating to pass the exception message into LogRequest and to call LogFault where no request exists; I still need to check those call sites.

Tests should pin down four things. A failed health request is logged with its error. A successful health request is still silent. The error field appears only when it is non-empty. LogFault does nothing without a logger.